A script connector cannot be safely destroyed from inside one of its own handlers. Clients commonly hold the connector through a shared pointer and drop it from a variable-update, script-error or event callback, for example when a disconnect event arrives. That callback runs on the connector's receiving thread, so the destructor ends up joining the very thread it is running on. Dropping the last owner from anywhere should work. A send that is blocked should give up promptly with a failure. No further handlers in the same burst should be called, and the connector should be freed once the running handler has returned.

Today the stream connector starts its receiving thread in the constructor on receiveLoop, and the destructor calls stop() and then thread.join() unconditionally. When a client keeps the connector in a shared_ptr and a handler resets that pointer, the destructor runs on the receiving thread itself. Joining the current thread is an error, and even without the join, the object would be destroyed while collect() is still inside dispatchReplies with the rest of the burst to deliver. So the last owner letting go inside a handler has to turn into "stop now, free later on this thread".

Putting this logic in the destructor is too late, because by then the object is already going away. I would rather give the shared connector a custom deleter, through a factory makeSharedConnector<Connector>() that returns a shared_ptr<ConnectorScript> whose deleter calls a new release(). release() calls stop() first. On any other thread it then simply does delete this. By the time stop() holds the mutex, a send on some third thread has already given up, and the destructor joins the receiving thread as before. On the receiving thread, release() detaches the thread and sets a plain bool orphaned. Only that thread reads or writes the flag, so it needs no atomic. The thread entry becomes run(), which calls receiveLoop() and then deletes this if orphaned, and touches nothing afterwards. The destructor must tolerate a detached thread, so the join gets a joinable() check. I keep plain delete working for clients that do not go through the factory.

The burst is the subtle part. After a handler resets the owner, stop() has cleared running, but dispatchReplies would still call the remaining handlers for that burst. So I pass it a predicate that reads running and checks it between replies. Then a variable update followed by an error delivers only the update, and two errors deliver only one. dispatchReplies needs the extra parameter, and that shared code is worth a look for other callers. For the event handler, the disconnect path has to see running as false after the handler returns and leave receiveLoop without touching anything else.

Edge cases are a send stalled on a full socket while another thread drops the last owner, and release racing with a call on another thread. stop() is documented as making a waiting send or connect give up, so the sender should get -1 with an operation_aborted write-failed log.

The tests are typed over both transports. The first stalls a sender by having the service stop reading, resets the only owner, and expects a -1 result within one second plus the write-failed text with the aborted error. The second loops over the three handler kinds, resetting the owner inside whichever handler is under test. It waits on a probe that observes the connector being freed, and checks that each handler ran exactly the expected number of times and that the log at line 62 appears exactly once.